The peer list stops growing once it reaches its cap, and anything new is turned away after that. A flood of made-up ids, or frames that have since gone, can keep an editor started later off the list for good. Full, the list should make room for newcomers and never drop our own frame.

Right now peer_add returns false when the list count has reached kPeerListMax or the id is already listed. xf_peer_merge also stops its loop once the list is full. So after the list fills one time it is frozen. Entries that go stale, or that another client made up, hold their slots forever, and a newly started editor is never found. I want the list to evict when full rather than refuse. The first entry is our own frame, listed at start, so it must stay. When full, I erase data[1] from the listed set, remove it from the list, and then append the new id. A full list with fewer than two entries keeps refusing. The duplicate check still comes first.

The merge loop no longer needs the fullness bound. kPeerChecksPerRead still caps round trips per read. The header comments on kPeerListMax and peer_add need rewording to match. The test should flood past the cap and then check four things: the size stays at kPeerListMax, the newest frames are present, list[0] is unchanged after one more add, and adding that id again returns false.